Two spots in the parameter transfer code are formatted differently from the project's usual style. The AskRetry definition is wrapped though it fits on one line, and the save-command condition in WriteWork is hard to read. Reformat both to match the formatter's output, changing no behaviour.

This is purely a formatting cleanup in ParameterTransfer. AskRetry's signature is split across two lines even though the whole declaration fits within the column limit, so I can join it onto one line. In WriteWork, the condition that combines WritePass() with device::WriteCommand(...).Ok() is wrapped so that the arguments line up under the opening parenthesis of WriteCommand, and the trailing .Ok() hangs at an odd indent. That hides where the && joins the two operands. I'll break after the && so WriteCommand starts its own line. Its arguments then continue underneath, and .Ok() is indented relative to the call it closes. This matches what clang-format probably produces with the project's configuration.

I'm not touching logic. Neither the order of evaluation nor the short-circuit on WritePass() changes, and the arguments kCmdSaveParameters, kSaveTimeoutMs, kSaveRetries and cancel stay identical. Nothing else needs updating, and existing tests should pass unchanged. The only check worth doing is that the formatter leaves the result alone.